The record-XML tests have their own local helper for working out which bytes BlueZ would read from a text or URL node, either hex pairs or the plain value. Other test files now need the same decoding. It should exist once, in the shared XML test utilities, so every test reads node bytes the same way and none of them keeps its own copy.

Right now this test file defines `decoded(const Node&)` next to the hostile-texts test. It takes the `value` attribute, returns it as-is when there is no `encoding` attribute, and otherwise expects `encoding` to be "hex" and turns each pair of hex digits into a byte. The only caller is the assertion that checks each hostile text comes back byte for byte. The shared `xmltest` header already holds `parse`, so that is the natural home for a common helper. I'm putting hex decoding and `textBytes` there, and this test switches to `xmltest::textBytes(n)`. The local definition then goes away.

One behaviour changes. The old helper fired an `EXPECT_EQ` on the encoding name from inside the helper. The shared version has no gtest assertion inside; for an unknown encoding it returns a marker string like "(encoding X)". A wrong encoding therefore still fails the byte comparison, and the failure message shows the encoding name. The test keeps asserting that `encoding` is present exactly when the case is hex, and that the node after the text still reads "after". No other assertions need to change.